The simulated receiver only speaks the binary link protocol. It cannot act as an NMEA 0183 talker, so nothing exercises the NMEA-mode code of the port layer. That code covers sentence splitting, the host's table lookup and the silence report. The simulator should be able to stream sentences: generated or replayed from a file, paced or as fast as the line takes, optionally limited in count. It should also be able to fall silent on demand. Tests need a way to see what the host sent back and how many sentences went out.

Right now the receiver's Run loop only queues PVT records and replies to packets into output_, and Flush drains them. Bytes read from the line go straight to reader_.Feed and are not kept anywhere. I'll add an NmeaConfig to Config and a Talk(now) step that runs just before Flush. While output_ stays under a queue-ahead bound and now has reached nextSentenceAt_, it appends sentences. Each one comes from the replay list, looped, or from GeneratedSentence. With a rate set, the next sentence waits for one period. With a rate of zero, Talk keeps the line busy. Bounding the queue against output_ matters because unpaced talking must not grow the buffer without limit. The loop's wake computation also has to include the next sentence time, the silence deadline, and now. It should do so only when talking is enabled, the line is open, and the count limit has not been reached. Otherwise poll would sleep with the talker stalled, or spin for nothing.

FallSilent sets an atomic deadline and pokes wakeFd_ so the loop recomputes its timeout. The sentence counter and the received bytes are read from other threads, so both go under lock_. Tests should check that the count limit is exact and that the sentences carry valid checksums. They should also check that the silence stretch triggers the host's silence report and that Received() captures what the host wrote.